Flow-line seeds placed on the edge of the drawing can round half a twip outside its rectangle, so the grid's inside test rejects them. Seeds on the border should land on the nearest whole-twip point that lies inside the drawing.

Griglia::dentro tests a point against riquadro with inclusive bounds. riquadro is a QRectF, so its edges can sit on half twips, for example a top of 957.5. A seed taken on that edge and rounded to a QPoint can come out as 957, which is outside. I could loosen dentro with a tolerance, but that would let points outside the drawing be accepted everywhere dentro is used. Instead I want a Griglia method that moves a whole-twip point inside. For each axis it clamps between ceil of the low edge and floor of the high edge, so the result is an integer that really lies within the rectangle. Points already inside stay unchanged.

std::clamp needs lo ≤ hi. A span with no integer in it would break that, so the upper bound becomes max(ceil(low), floor(high)). In that degenerate case the point may still fall outside, which I accept. I need to check that the file includes <algorithm> and <cmath>. The call sites that seed flow lines probably need to use the new method, and I still have to look at them. A test should cover several cases:
- a point a twip out on one side and half a twip out on the other clamping to 4465 and 958;
- the opposite corner clamping to 500 and 4922;
- an interior point staying unchanged;
- the origin clamping to something dentro accepts.